Exporting a large string grid is slower than it needs to be. Measuring column widths counts characters in every cell, and every row's values are rebuilt from scratch for each writer. Large grids should export faster, with the same column widths and the same output.

PrepareColumns calls CharCount on every cell of every column to find the widest one, even though CharCount treats a surrogate pair as one character. That means a cell's character count can never be more than its length in UTF-16 units. So if a text's size is not greater than the current widest, it cannot be wider, and I can skip counting it. The result is unchanged, because max still picks the true widest. Edge case: when a text's size is larger but it holds surrogates, its count may still lose to the current widest, and max handles that.

GetRowValues builds a fresh TztValues for each row through Cells(col, row). The writers are moving to append-style output that reuses buffers, so I want a variant that fills a caller-owned vector. It should resize it to ColCount and assign the cell text in place. The caller that drives the rows probably needs to switch to this variant, which I still have to check. A test should pin down identical column widths for grids that mix surrogate pairs with plain text, and identical row values from both paths.